When a new event is inserted into the event journal (EVENJRN) without a document number, the database's own trigger assigns one by updating the freshly stored row. Our chaining triggers currently record a link for the insert and then another for that update. The result is a redundant or inconsistent extra entry for a single logical insertion. Each new event should produce exactly one chain link, whether or not it arrives with a document number. Databases that lack the engine trigger must keep their current behaviour.

installTriggers creates a temporary AFTER trigger per operation on each chained table, and each trigger body inserts a link into the chain via linkInsert: key, hash of the current row, hash of the stored one. For EVENJRN, the database may already carry a trigger named EVENJRN_ID_DOCUMEN. It probably fills in ID_DOCUMEN when a row arrives with it NULL or 0, and it does so with an UPDATE. That UPDATE fires our update trigger, which links the row in its final stored form. Our insert trigger has already linked the same row in its pre-update form, so one logical insert yields two links and the first one hashes a state that never persists.

I want the insert link suppressed only when the update link is guaranteed to follow. So I add a WHEN clause to the insert trigger: WHEN NOT (NEW.ID_DOCUMEN IS NULL OR NEW.ID_DOCUMEN = 0). It applies only when the table is EVENJRN and the engine trigger actually exists in main.sqlite_master. I check for the trigger by name, because without it no update comes and skipping the insert would leave the row unlinked. Dropping the update link instead would be wrong, since that link captures the final state. The lookup throws DbError on a failed query, as the rest of this code does. Other tables and operations get an empty WHEN, so their generated SQL is unchanged.

Tests should cover four cases. On a database with the engine trigger, inserting an event with NULL ID_DOCUMEN yields exactly one link, and so does one with 0. An event carrying a nonzero ID_DOCUMEN is still linked on insert. Without the engine trigger, a NULL insert is still linked.